Names given to access points during a survey stay inside the survey. The scan window's BSSID list shows only raw MAC addresses. Users want a BSSID in the scan list to show, on hover, the name the survey gave it. Both windows should share one place for those names.

The ScanProgram constructor builds the scan window's ScanWindowServices with the vendor table as its last member. It passes the hub the result of windowServices(...) directly, so neither the scan window nor the hub knows of any AP-names location. The survey window is made lazily by the hub from WindowServices. So the path has to go through both routes: ScanWindowServices gets the path at construction, and WindowServices carries it until the hub builds the survey window. ProgramPaths decides where the file lives. When settingsDir is empty, apNamesFile() returns an empty string, which both sides read as "none".

I take the path from paths.apNamesFile() rather than hardcoding a name, so settings-directory handling stays in one place. I patch the WindowServices value after windowServices() returns instead of widening that helper's signature. A test should check that the scan window's services and the survey window's services receive the same path. It should also check that an empty settings directory leaves both empty.